The UserDefaults tests have grown a long tail of data rows and small test functions that mostly re-check what neighbouring rows already cover. The same is true of the suites for the device emulator tool, the AFC bridge and the transfer manager. Together they make the suite slower to run and harder to read. I want the UserDefaults tests cut back to one representative case per distinct behaviour: round-tripping values, starting empty on unreadable files, coalescing writes, dropping unrepresentable nodes, and replacing invalid text. Each of those behaviours must still be pinned down.

Today the UserDefaults test file checks each behaviour through a data-driven table, and several tables carry rows that differ only cosmetically. The round-trip table has a bool, a small integer, a negative 64-bit integer, a double, a non-ASCII string, raw bytes and a string list. The unreadable-file table has garbage, a truncated binary plist, a root that is no dictionary, an XML plist with a NUL byte, and a too-deeply nested binary plist. The write-count table has no change, one change, a burst, and a burst that is flushed and followed by another. The other suites carry the same kind of surplus, so I am trimming them in the same pass.

My plan is to keep, for each table, the rows that exercise a path the others do not, and drop the rest. For round-tripping I keep bool, "one stays integer" (which pins the widening to qint64), bytes and the string list (which pins the conversion to QVariantList). The negative 64-bit, double and string rows repeat the scalar path already covered. For unreadable files I keep garbage, the non-dictionary root and the deep nesting, because each fails in a different place. The truncated binary and the NUL-in-XML rows go.

For write coalescing, "a burst, flushed, another" already shows that a burst becomes one write and that a flush starts a new one, and "no change" shows nothing is written for nothing. The "one change" and "a burst" rows add nothing beyond that. For unrepresentable nodes I keep the plain date and the uid inside a dictionary. A uid on its own and a date inside an array are probably the same dropping logic seen from a different container. For invalid text I keep U+0000 in a value and broken UTF-8 beside a date, and drop U+0000 in a key.

I am removing two whole tests. One is readsTypedValues, which walks the typed accessors boolForKey, integerForKey, stringForKey, dataForKey and arrayForKey over a handful of stored values. The other is removalIsSaved, which checks that both remove() and setting an invalid QVariant drop a key from the saved file. These are the deletions I am least comfortable with, because no surviving test in this file exercises the typed accessors or those removal paths. Before settling on it I need to look at whether those accessors and removal are exercised elsewhere. If they are not, I should trim those tests to a row or two rather than delete them.

I am not rewriting the remaining tests or merging tables. The point is fewer cases, not a new structure, and keeping the existing shape keeps the remaining failures easy to read. Helpers such as binaryPlist, nestedArrays, oneEntry, asciiString and utf16String are all still used by the kept rows, so they stay. The local `bytes` in the round-trip data function is still used too. The readsTypedValues columns vanish with the function.

Afterwards the suite should still pin down the following. Each kept value round-trips with its expected type. Each kind of unreadable file yields an empty store. Write counts match for the no-change and flushed-burst cases. Dates and uids are dropped or kept as the readable column says. Invalid text comes back with replacement characters. A run of the file should pass unchanged for every surviving row.